The benchmark sources that compare the module against hand-written SQL have drifted from the project's formatting style. Includes are out of alphabetical order, and many statements run past the column limit. Running the formatter over these files produces a large diff. That noise hides real edits in review and makes any formatting check fail. I want this file, and the other benchmark files with the same drift, brought into the state the formatter expects. Behaviour must not change: every SQL string, every printed report and every benchmark result has to stay exactly as it is.

The file builds seed data in Semina and runs the SQL side of the comparison in BenchSql. That is two INSERT … SELECT statements, one for invoice headers and one for invoice rows, with window functions and many ROUND(CAST(…)) expressions. Riporta then prints the module totals against the SQL totals with a long printf. None of that logic is wrong. The problem is only layout. The include of BenchParti.h sits before BenchMotori.h, which breaks alphabetical sorting. Several lines also go past the column limit: the Articoli INSERT concatenation, the teste line with its chained .arg calls, the long SQL literals and the printf argument list.

I want the file to be a fixed point of the formatter, so I apply the formatter's own output rather than hand-tuning the layout. If I rewrap by taste, the next formatter run would just undo it. The sibling benchmark files have the same drift, so they get the same pass: include order, wrapped QStringLiteral calls, an aligned trailing comment, and a brace initializer for kFattura split one field per line. The whole set then stays consistent.

The part that needs care is the SQL text. The formatter breaks over-long string literals into adjacent literals, which the compiler joins back into one. The join is only harmless if each split keeps the original spacing. I check every new break in the FattureCliRighe statement. "Descrizione, " is followed by "IdUM, ". "ROUND(CAST(SUM(R.Quantita) * " is followed by "R.Prezzo AS NUMERIC), 2), ". "… R.Prezzo AS " is followed by "NUMERIC), 2), ". "MAX(F.DataDocumento), " is followed by "F.IdCliente ". In every case the space stays on one side of the split and no token is cut in half, so the statement PostgreSQL and the engine receive is identical. The FattureCliTeste statement is only re-indented, and its text stays as it was.

The result reads worse in places: an "IdUM, " fragment alone on a line, and ROUND expressions split mid-expression. I could rejoin those literals by hand at cleaner points. But the formatter would probably split them again wherever they exceed the limit, so I accept its breaks rather than fight them or add formatter-off markers around SQL.

The other rewraps are mechanical. The teste row keeps the same .arg(b + 1) followed by .arg(b % kClienti, 3, 10, QLatin1Char('0')) chain, so the placeholder order is unchanged. In Riporta the printf arguments only move between lines. Their order, m.Fatture through m.Collegate, then s.Fatture through s.Collegate, then the two qPrintable totals, still matches the %d/%.2f/%s specifiers in the format string. Swapping the two includes is safe as long as BenchParti.h does not depend on something only BenchMotori.h declares first. I should confirm that by building, because sorted includes can expose a header that is not self-contained.

To verify, a second formatter run over these files should produce no changes. The benchmarks should build and run, and Riporta should print the same invoice, row and total figures for the module and SQL sides as before. A careful check is to compare the final SQL strings before and after, for example by logging the statement text once, to confirm that the literal splitting left them unchanged character for character.